The grid class's public surface has grown into a grab bag. Several members exist only so that the keyboard and mouse helpers can reach into the grid: the step-wise column move with its rectangle-selection option, the tracking-mode getter, the find-dialog opener, and similar. Outside code can call them too, and that makes the class harder to read and to change. I want these reachable only from the input side, with the public interface kept to what callers need. Column moves, Ctrl+F search and hidden-column skipping should behave as before.

Right now TCustomDBGridX publicly exposes MoveToColumn(col, step, extendRect), TrackingMode() and OpenFindDialog(). They sit next to the one-argument MoveToColumn(dataCol), which is the only column move real callers want. The three-argument version does a lot. It can start a rectangle selection at the current cell. It flushes a changed editor through the data link. It clamps the column to the range from the indicator offset to the last column. It skips zero-width columns by step and bails out if it runs off either end. It fires column exit under the InColExit guard and aborts if the handler moved the column. Then it hides or shows the editor depending on dgAlwaysShowEditor, the cell kind and the filter row's edit mode, fires column enter, extends the rectangle and stops incremental search. All of that is keyboard navigation, but it is published as grid API.

The class already has a "keyboard's view of the grid" section: TInputLink, which holds a grid_ reference and forwards things like BeginCellEdit and TrackToolTip. That is the natural home. I could keep the method on the grid and make it private with the keyboard as a friend. That still leaves the declaration in the grid header and widens friendship. I could also push it into the keyboard object itself, but that object would then need the grid's internals. Moving the body into TInputLink::MoveToColumn keeps the internals access where it already lives, and the grid header loses the declaration. The body becomes grid_-qualified, with a few locals for the data link, the selection and the first column index so it stays readable. The qScopeGuard now captures the input state by reference instead of capturing this. That state comes from the mouse object and outlives the call, so the reset of InColExit still happens on every exit path.

TrackingMode() only forwarded to mouse_->State().TrackingMode. Rather than keep a one-line getter, I expose the mouse object through an accessor, so whoever needs the tracking mode reads it from the mouse state. OpenFindDialog() was a two-line wrapper used from KeyDown, so I inline it there. StopIncSearch() in that branch becomes a direct incSearch_->Stop(). The wrapper passed findDialogModal_ as the modal flag, and the inlined call passes false. Before settling on that, I need to check where findDialogModal_ was set and whether anything set it to true. If something did, the literal has to become whatever carries that setting now, or Ctrl+F changes modality.

The other files follow the same theme. The column lookup and the double-click fitting move behind the input link. Filter helpers and sort-marked columns leave the grid header. The memTable_ checks turn into asking the record cursor whether it has a dataset cursor. Every former caller of the removed members, probably inside the keyboard and mouse sources, must switch to the link or to Mouse().State(). Anything outside the grid that called them will fail to compile, and that tells me what still depends on them.

For edge cases, the order inside MoveToColumn must stay exactly as it is. The rectangle is anchored before the editor is flushed, the column is clamped before the skip loop, and the loop returns without moving when it walks past firstCol or ColCount(). An OnColExit handler that changes the column must still stop the move. Re-entering during column exit must not fire column exit twice.

Tests should cover a few things. Arrowing across a hidden column lands on the next visible one, and arrowing past the edge through hidden columns leaves the column unchanged. Shift-arrow grows a rectangle selection when rectangle selections are allowed and dgRowSelect is off. A column-exit handler that redirects the column wins. A check-box or image column does not open the editor even with dgAlwaysShowEditor. An active incremental search stops after the move. Ctrl+F still opens the find dialog with the expected modality and ends incremental search first.